The resource browser decides that a node is a sound by running POSIX strcasecmp on its name, which needs strings.h. This does not build on compilers without that header. The check should be portable and ignore only A–Z case. It should also stay within the node's fixed-size name buffer.

Today IsSound takes std::strlen of node.szName and compares the last three characters with "wav" using strcasecmp. That ties the file to strings.h, which is a POSIX header. strlen also assumes szName always ends with a zero byte. The other files here are dropping strings.h in the same way and moving to platform::equalIgnoringCase from platform/GamePaths.h. That helper folds only ASCII letters, as the sound-folder check explains, so a locale rule cannot change bytes like "\xfc". Using it here keeps the project on one case rule.

I build a std::string_view bounded by strnlen over sizeof szName. That way a name that fills the whole array still gets a correct length. I take the last three characters only when the size is at least 3. The includes change to cstring plus GamePaths in place of strings.h. A test should cover "a.WAV" and "x.wav" (true), "wa" and "a.wave" (false), and a name that fills the whole buffer with no zero byte.